The input-handling code reads and writes GameState and SettingsBlock words by bare index: 1 for the play state, 5 for the mouse buttons, 809 for whether the line has been read, 65 for the skip mode, 63 and 56 for other settings, and so on. Other modules keep their own private copies of names for some of these words, or use raw numbers too. This makes the input code hard to follow and lets the copies drift apart. I want every module to use one shared set of names for these words and their values, with no change in behaviour.

Today this file treats the state arrays as anonymous integers. play_state() returns GameState()[1]. poll_buttons stores the mouse buttons in GameState()[5]. start_skipping checks GameState()[809] and whether SettingsBlock()[65] is 2. The space toggle checks GameState()[14]. end_transition_by_click sets GameState()[19]. on_mouse_down refuses a click when GameState()[20] is non-zero. wheel_forward and on_mouse_down stop the voice when SettingsBlock()[63] is 0. wheel_back picks history replay over the backlog when SettingsBlock()[56] is 0. Comparisons against play state 0 and 1 are also bare numbers. A reader has to know the engine's memory layout to see that "play_state() != 1" means "not in a game".

The quick buttons and text engine modules already found this painful. Each declares its own anonymous-namespace constants, such as PLAY_STATE = 1, WINDOW_SHOWN = 14, FORCED_AUTO_SPEED = 20, LINE_READ = 809 and SKIP_MODE = 65, plus a small state_word helper. The system menu uses raw 0, 1, 809, 65 and 66. So the same meanings are written three or four ways. I could add a fourth private block here, but that only multiplies the copies. It is better to move the names into one script-level header that all these modules include. Then the duplicated blocks and the state_word helpers can go, and callers index GameState() directly with the shared names.

Naming the values as well as the indices matters most where the number carries meaning: skip modes, save locks, play states, the right-button action and the wheel-up action. A skip-mode check of "== 2" becomes a test against SKIP_ALL_TEXT. Play states 0, 1 and 2 become PLAY_NONE, PLAY_GAME and PLAY_RECOLLECTION. The wheel setting compared with 0 becomes a check for WHEEL_UP_REPLAY. Flag-like words such as LINE_READ, KEEP_VOICE, WINDOW_SHOWN and FORCED_AUTO_SPEED can stay as "!= 0" and "== 0" tests. Those really are boolean checks, and inventing value names for them would add noise.

The risk is purely numeric. Every constant has to equal the literal it replaces, or behaviour shifts quietly. For this file, PLAY_STATE must be 1, MOUSE_BUTTONS 5, WINDOW_SHOWN 14 and TRANSITION_CLICKED 19. FORCED_AUTO_SPEED must be 20 and LINE_READ 809. KEEP_VOICE must be 63, WHEEL_UP_ACTION 56 and SKIP_MODE 65. PLAY_NONE must be 0, PLAY_GAME 1 and SKIP_ALL_TEXT 2, and WHEEL_UP_REPLAY must be 0. Elsewhere, the quick buttons code swaps "SKIP_MODE != 0" for "!= SKIP_READ_TEXT", so SKIP_READ_TEXT must be 0. The system menu swaps "save_lock() != 0" for SAVE_LOCK_NONE, and it needs SAVE_LOCK_NO_SAVING_OR_LOADING at 2 and SAVE_LOCK_NO_CONFIGURATION at 3. In the quick buttons code, "lock < 1" becomes SAVE_LOCK_NO_SAVING, which must be 1. The "SettingsBlock()[65] < SKIP_ALL_TEXT" ordering test also depends on the skip modes keeping their numeric order. I also need to watch for name clashes. The quick buttons and text engine files already use WINDOW_X, WINDOW_Y and PITCH_Y, which probably come from another header. The new header must not redefine those or collide with any local name left in a file, such as TYPING_SPEED_ITEM.

In this file the change is an include and a set of one-for-one substitutions. The control flow stays as it is: the same early returns and the same RUN_OPERATION calls. The old local constants and state_word helpers have to go from the quick buttons and text engine files. The system menu's literals, including the right-button switch on setting 66, move to the shared names. Any other module that indexes these arrays by number probably deserves the same pass later, but that is not required for this change.

A test should pin the contract. It should assert each shared constant's numeric value against the layout, for example at compile time. It could also drive a few input paths, such as a click while the forced auto speed word is set, wheel-up under each wheel setting and skip with an unread line under each skip mode. It would then check that the outcomes match the current behaviour.